The test sources do not follow one brace and line-breaking style. Some function and test bodies open their brace on the signature line and others on a line of their own. Some short loops and case labels keep their body on the same line. A few long expressions wrap at different widths. The mix makes the files harder to scan and turns reviews into noise about layout. The wanted result is one consistent formatting style across the test and device-support code, with every function and test brace on its own line. Nothing that any test checks should change.

The shell notification test fixture puts the opening brace on the same line as the signature. That covers SetUp, Notify, Put, Blacken and Painted, and both TEST_F bodies. In the first test, the EXPECT_EQ that builds the "0,294 240,320" rectangle string wraps after the second std::to_string. The neighbouring GDI and window tests, and the device taskbar layout code, use the same attached-brace style. They also have more variation on top: single-line for bodies, case labels with their return on the same line, and one-line function bodies such as TaskbarStartRect.

My plan is to apply one formatter configuration across all these files at once instead of fixing them piecemeal. Hand-editing a single file would only move the inconsistency around. In the target style, function and test-body braces go on their own line. Class and namespace braces stay attached, as "class ShellNotify : public DeviceTest {" does. Control-flow braces such as "switch (m) {" and "if (m == WM_NCCREATE) {" also stay attached. Loop bodies and case bodies go on the next line. A short if without braces may stay on one line: FindIcon's early return gets folded onto its condition, and UpdateRect's early return already sits on one line and is left alone. The column limit is wide enough that the rectangle expression rewraps and breaks before the comma literal instead of after the second std::to_string.

In this file the edits are purely whitespace and line breaks. I need to confirm that no token moves across a comment boundary or changes meaning. I also need to confirm that default arguments such as "HICON icon = nullptr" stay intact, and that streamed failure messages such as "each modify replaces the shell's copy" keep their exact text. The wrapped EXPECT_EQ still builds the same concatenation in the same order, so the expected string compares exactly as before.

The same pass has to reach every file that shares the style: the GDI tests, the window and message tests, and the device's taskbar and notify layout helpers. Otherwise the codebase is left half converted. Checking in the formatter configuration, if the project does not already have one, would keep the style from drifting again. Whether a configuration already exists still needs a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That shows the reformat touched only layout, including the taskbar geometry assertions and the icon live-object counts. Running the formatter a second time should produce no further edits, which shows the configuration is stable.